In the accurate preset, the tolerant coarsest-level searches miss objects that move far. Their random search reaches only about 30 pixels of the search level (120 at full size) from what a pixel holds. An object a few times the patch wide that moves farther than that is found only where its random start happened to land. The tolerant searches should find such matches anywhere in the frame. The plain search's behaviour must stay exactly as it is.

Right now `run` calls `search_coarsest_tolerant()` forward and backward after each plain search. That function swaps in the tolerant cost tables and disarms the seed, runs `search_coarsest`, then puts both back by hand. Each round's random search draws six samples whose radii shrink from `RANDOM_SEARCH_R` = 30 down to 1 around the current entry. So a small region whose random start missed its match, and whose neighbours hold nothing better, can never reach a match farther away than that. The fix is one extra launch of candidates drawn over the whole level, placed after the random start and before the rounds. I'll do this only in the tolerant searches. In the standard searches such draws found lower-cost wrong matches (flying chairs 12 % worse), while behind the check they cost nothing measurable. For that reason I won't raise the round radius or turn this on globally.

This needs a `frame_wide_passes` count on the search context that defaults to 0, a radii helper for "anywhere in w x h", and a `search_coarsest_tolerant` parameter that defaults to 0. In `run`, a named constant set to 1 goes to both tolerant calls, with a comment explaining why. Because the tolerant search now changes three settings, the restore should be an RAII guard, so the plain search's tables, pass count and seed arming come back however the search ends. A test should check that after tolerant searches with and without passes, `frame_wide_passes` is 0, the cost tables are the standard ones, and a following plain search gives byte-identical matches and costs. It should also check that the frame-wide pass changes what the tolerant search finds.